On Windows every message box the app raises is a real, blocking system dialog that needs a person to click it. Scripted or automated runs of real windows cannot answer these prompts or record them. We want to swap in other dialogs with scripted answers, and restore the normal message boxes afterwards.

Right now `Win32Backend::GetDialogs` always returns `impl_->dialogs`, the `Win32Dialogs` member held in `Impl`. Nothing lets a caller redirect it, so any code path that asks the backend for dialogs ends up in a native message box. I'll add a non-owning `Dialogs*` to `Impl`, defaulting to nullptr. `GetDialogs` returns it when set and otherwise falls back to the built-in one. A public `SetDialogs` method in the header sets the pointer, and passing nullptr restores the real boxes. I prefer this to replacing the owned `Win32Dialogs` with a swappable owning pointer. The real implementation stays untouched, restoring it is trivial, and the caller keeps ownership of its scripted object.

The catch is lifetime. The replacement must outlive its installation, so callers have to reset to nullptr before destroying it, and the header comment should state that the pointer is not owned. I'm also dropping the `forms` vector from `Impl`, but I still need to confirm nothing references it. A test should install a scripted `Dialogs`, trigger a message box, and check that the scripted answer comes back and is recorded. It should then reset to nullptr and verify that `GetDialogs` returns the built-in `Win32Dialogs` again.